When a query needs an order its plan cannot give, such as an ORDER BY on a non-key column, a grouping's sorted source, or an INSERT that reads its own target, the rows go into a temporary table. They are loaded, sorted, and then walked back with a second get-next loop. That costs an extra read path per row. Such a sorted table should instead be merged and read back whole, in key order. The result must match SQLite's rows and order, including on a rerun over the table the last run filled.

A key range should also position its scan at its bounds before the first row, not only on later rows.

Today the builder treats every sort it has to add the same way. The temporary table is emptied with DRP and filled with LOA. Any descending key is complemented by TRL. SRT sorts the table, and an IGN followed by a second GNR loop reads it back. The walk tests show this: the self-insert and the descending ORDER BY each count two GNRs, one for the source and one for the temporary table. For a plain block that only wants every row in key order, that second loop is more machinery than needed.

The storage layer can already merge loaded runs with MRG. As I read it, MRG builds every run into the stored table, so the merged rows become the table's own rows. FMS (DUFetchMany) can then return them in key order. The status word sets where it starts: a status of 1, which is what IGN leaves, reads from the key the block holds, and any other status reads after it. FMS gives 100 at the end.

So for a qualifying sorted source, I make its table a merged unique one. It is filled by LOA and MRG, gets the key -2, and is read by FMS. A repeated key yields only its first row, which the table-load test has to pin down. I keep SRT for everything else. The merged path only fits a sorted source that one plain block fills and reads whole: no bound, no backward read, no unique access, and no key of its own. That is why the distinct-query test should accept either SRT or MRG rather than insist on one.

The expected opcode shape changes with this. For the self-insert, the descending sort and the grouping, I expect one MRG, one FMS and a single GNR. DRP, LOA, the three TRLs and the EXI for the descending case stay as they were. The Access helper has to know MRG so the per-level access strings can show it. A new walk case for an unindexed ORDER BY should read "IGN GNR MRG IGN FMS".

Runtime behaviour is where the risk sits. A statement run twice reuses a table its last run filled, so the join test should run each sort twice and compare against SQLite both times. It should cover a text key sorted descending, a mixed ascending and descending key, and a join ordered on the inner table. A grouping's source also goes through the merged path and should still match SQLite.

Separately, a range on a scan's own key currently runs its compares only per row. The scan should instead enter at the bounds before its first get, on the cleared key. I therefore expect the level's compare to appear before SKP, and SNF to count four instead of two: at the entry and on each row. Entering early brings an edge case. A stop hint on the key's first column pads a key that lies past every key the scan can meet, so SKP should report mode 9 and the next fetch does no read. On a later column the scan continues behind the padded key, mode -2. The join tests should add bounds that come from correlated and uncorrelated subqueries, a fractional bound the key cannot hold, a bound below zero, and a left join's ON range. Each should match SQLite.